When no session bus is named in the environment, the desktop app's display set-up forks the process to start one. Today that happens when the window opens, and by then the program already runs other threads (transfers, queues, the bus thread, the door's thread). A fork made beside those threads can leave the child waiting forever on a lock one of them held, so the window sometimes never opens. The display should be set up while the process still has a single thread, so opening the window later forks nothing. A test should guard against this regressing.

Right now DesktopLauncher::attach does all the display work when the window is handed over. The programs reach that point only after the main loop has started, signal handling is set up, and the bus thread or the door's thread is running. If DBUS_SESSION_BUS_ADDRESS is unset and there is no per-user bus under XDG_RUNTIME_DIR, the display layer forks to start one. A fork copies only the thread that calls it. Any lock another thread held at that instant stays held in the child with no one to release it, so the child can hang and the window never opens.

The fix is to move the point where the display is held earlier, not to keep threads from starting. DesktopLauncher gains openDisplay(headless), which calls DesktopWindow::holdDisplay unless the display is already held and does nothing in headless mode. It also gains detach(), which drops the desktop and releases the display only if it was held. Each main then calls openDisplay early: corvane-station right after the display check, corvane-home before MainLoop::main, and corvane after the device-directory check but before openDoor. That last main must call detach on the early return when the door hands over to a running instance, and corvane-station must call it at shutdown. Setting DBUS_SESSION_BUS_ADDRESS from inside the program would also avoid the fork, but it would hide a real environment choice. Holding the display once, up front, fits the init-once pattern that SDL already suggests.

I want the test to show the bad case directly, not to rely on a hang. It registers a pthread_atfork prepare handler that counts /proc/self/task entries and records any fork made while more than one thread exists. The test skips when DISPLAY is missing. It unsets both bus variables, calls openDisplay, and only then starts a waiting thread to stand in for the program's other threads. After that it installs the fonts, makes the window key and visible, attaches, and runs until idle. It then expects launcher.failed() to be false and the count to be zero.

One caveat: the hold is process-wide and only happens once, so the test must run alone and first in its own process. Otherwise an earlier test may already have held the display and hidden the fork.